The program's names are hard-coded all over the code. "quorvane" is written into every terminal error prefix, the help and version output and the single-copy lock name, and "Quorvane" is the application name that settings and the data folder are named after. The version string is also repeated by hand. These should come from one build-time source, so a rename or version bump cannot leave a stale copy behind.

In this file, usageError and inputError build their stderr line from a literal "quorvane: %1\n". calculateWithoutDisplay sets the application name to the literal "Quorvane" before constructing QCoreApplication, and the settings file is named after that. The same literals are repeated in the command-line parser, in the display-start messages, in SingleCopy::nameFor and in main. The version also lives in two places: a QUORVANE_VERSION macro and a hard-coded "ver 16.10.21" in a window test. Every one of these copies can drift from the others.

I'll include quorvane_version.h and use build::CommandName and build::ApplicationName. I'm assuming these are Latin-1 C strings, since I wrap them in QLatin1String. I build the message with .arg(command, text) in a single call, so placeholders inside the message text are not substituted a second time. The behaviour of usageError stays as it is: it still folds CR/LF into spaces, and inputError still trims. The application name must still be set before the QCoreApplication is constructed, or the settings path changes. In the translated display messages I move the prefix out of the translatable text, which means the translation catalogues probably need updating. A test should pin down that the error lines, the --version output, the help executable name and the version strip all match the values in the build header.